When a caller reaches the program through SyncTERM as a BBS door, the terminal host treats the terminal as a plain ANSI screen. It ignores SyncTERM's CTerm extensions: loadable fonts, a redefinable palette and sixel pictures. So the title picture's palette fades do not show as smooth colour changes, and pictures fall back to half blocks even where sixel would work.

When the probe finds CTerm with these features and the profile allows it, the host should use them. Anything it changes in the terminal should be undone when the run ends, however it ends, so the BBS's own screens come back clean.

Today the host asks the terminal what it can do and records the graphics protocol from the profile. It keeps a painter and a picture renderer, and `Finish` restores the screen, with a BBS-specific reset for AnsiBbs. `Finish` only runs if someone calls it, though. If the run ends early on the program's exit path, the caller's terminal can be left in our modes. So I am adding a destructor that calls `Finish`. The host then owns real terminal state that must not be given back twice, so I am deleting copy construction and copy assignment.

I want the CTerm knowledge kept in a separate `CtermExtras` object held by the host. The host should not grow branches for every feature. The object is built in `Ask` from the probe result and the size, and only when `profile_.ctermExtras` is set. If it reports pictures, `graphics_` becomes Sixel. It also takes the font-state answer, `ESC[=1;first free slot;...n`, as a new input kind and records the free slot. `Finish` hands it the output string so it can undo its changes. An `Extras()` accessor lets tests check what the host decided.

For the fade, the host cannot repaint the picture every time the DAC table changes, because over a slow link that costs too much. Instead, while the palette extra is on and graphics is HalfBlocks, I compose the title picture into cells whose colours are palette slots. The fade then happens in the terminal's palette, with a `PaletteFade` holding the state. While the palette extra is on, `Sync` copies the 768-byte DAC into `lastDac_` whenever it differs and notes the frame. `DacSteady` says the fade is over once the table has not changed for `kSteadyFrames`. `fadeMemory_` keeps the graphics memory those cells show, so a new picture can be told apart from a palette change.

Other code has to follow. The stream checker must accept OSC strings up to ST, and ESC 7 and ESC 8. The fake terminal must answer the font-state question. The decoder must reject `ESC[=2;...n` and a bare `ESC[=1n`. Tests should pin down that destroying the host undoes the extras and leaves the screen clean. They should also cover that sixel is chosen only when pictures are reported, that the font slot is taken from the answer, and that a fade ends in steady frames rather than repeated full repaints.